The entry tests never cover losing the database connection while the loan entry form is in use. They check a save the application refuses, a save the server refuses, and a connection that fails and is then retried, but not an attachment ended from outside between two saves. We want that case checked against both the embedded database and a real Firebird server (skipped when no server is configured). When it happens, the user should see a readable message that does not expose the password. The form should stay open with the typed input, and the record saved earlier should remain.

The existing test class has refusedSave, refusedByServer and connectionFailureThenRetry, which cover a save the application refuses, a save the server refuses, and a connection that is not there from the start. None of them drops a connection that was working. That is the case a real user meets when an administrator or a network fault ends their session. So I want a data-driven connectionLost test, with rows for embedded and for server. The server row skips when LoanFixture::serverPrefix() is empty, just as other server-dependent tests would need to.

The test saves contract "1" through Form2. It checks that no message box appeared and that LoanFixture::otherAttachments() reports 2. I read those two as probably the main window's and the entry form's attachments. To end the entry form's attachment I delete from mon$attachments the newest user attachment that is not current_connection. I rely on that one being the entry form's; asserting afterwards that only 1 remains confirms that one attachment was ended, but not which one. Then I reopen the entry form, type "2" into Edit1 and click Button1.

The test pins down these outcomes. Exactly one message box appears, its text is non-empty and does not contain db.password(). The form stays visible with "2" still in Edit1. MAIN holds only N = "1", and listNumbers() shows only "1". That confirms the earlier commit survives and nothing half-written leaks into the list. Since the failure may surface differently embedded and over the network, both rows matter.

Helper support also needs work. PozykaProgram now waits for Form1 to be exposed and processes events so the grid fetches its first screenful before the test goes on. That probably keeps the main window's attachment settled before the attachment count is taken.